The Oracle-to-SQLite translator rejects several things real Oracle queries use all the time. Hierarchical queries fail as soon as PRIOR appears (ORA-03001). ROWID cannot be selected. Aggregates cannot take an OVER clause, and analytic functions and LISTAGG are not accepted. REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR, REGEXP_REPLACE, SYS_CONTEXT, HEXTORAW and RAWTOHEX all come back as ORA-00904. A malformed `IS NOT x` should raise Oracle's ORA-00908 "missing NULL keyword". All of these should translate, or fail, the way Oracle does, so existing application SQL runs unchanged.

Today nameReference turns a bare column into quote(n) as soon as isColumn says it exists, and a qualified one into alias.column. unary throws ORA-03001 on PRIOR. functionCall closes an aggregate right after its argument list. Any name outside kFunctions becomes ORA-00904, so the REGEXP family, SYS_CONTEXT, HEXTORAW and RAWTOHEX never get through. ROWID has no case of its own and ends in invalidIdentifier. The IS predicate uses a generic expectWord("NULL"), so a missing NULL does not give the error code Oracle gives.

Hierarchical queries decide most of the design. Once a query block has CONNECT BY, its columns no longer come straight from the FROM sources. The evaluation will probably go through some recursive construct, so a column of that block has to be rewritten by hierarchyColumn. That means a plain isColumn check is not enough. I need to know which scope owns the name. So I walk the scopes from the innermost out, find the first source that lists the column, and rewrite it only if that scope carries a hierarchy. A correlated reference from a subquery to an outer ordinary block stays quoted as before. For the qualified form I ask hierarchyOf(alias) instead. After the column check comes a hierarchy pseudo-column lookup (LEVEL and the like), before the existing SYSDATE and USER cases. The walk only returns when it finds the column in some scope's sources. I should still check that isColumn consults the same scopes, so a name it accepts cannot drop through to invalidIdentifier. PRIOR and CONNECT_BY_ROOT bind like a sign in unary. SYS_CONNECT_BY_PATH is parsed as a function in functionCall.

For ROWID I considered exposing SQLite's rowid directly. But Oracle's value identifies the table as well as the row, so rowidOf emits ora_rowid with the table text and alias.rowid. That function still has to be registered alongside the other ora_ helpers. Only sources with a non-empty rowidTable qualify, so views and inline subqueries presumably leave it empty, and a qualified ROWID on them falls through to the normal column check and fails. An unqualified ROWID looks for the innermost block that names such a table. If that block names two of them, Oracle reports ORA-00918 "column ambiguously defined", and so do I. If no block names one, it is an invalid identifier.

Window functions get an OVER clause after aggregates, plus dedicated paths for the analytic functions and LISTAGG. Where windows may appear matters. In the query code the ORDER BY loop is moving into a shared orderItems, so OVER (ORDER BY …) reuses Oracle's NULL ordering rules. A WindowsAllowed guard turns windows off at the start of a query block and back on for its ORDER BY. I still need to confirm that the select list enables them, and that overClause's boolean argument means what I expect for plain aggregates.

Adding the new names to kFunctions only gets them past the parser. The matching implementations have to exist where the other Oracle functions are registered. The list literal simply gets re-wrapped.

Tests should pin down several cases. PRIOR inside CONNECT BY no longer gives ORA-03001, and LEVEL, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH translate. A column correlated from a subquery to a hierarchical outer block gets the hierarchy rewrite, while one in an ordinary outer block stays quoted. ROWID works qualified and unqualified, and a two-table join with an unqualified ROWID raises ORA-00918. `IS NOT 1` raises ORA-00908. SUM(x) OVER (…) and LISTAGG are accepted, and a window in WHERE is rejected. Each new function name no longer raises ORA-00904.